The page platform is a kivo-only enum, while the Material UI layer keeps its own idea of the target platform, so code building themes and controls has to translate between two parallel types. The page's "platform" attribute should resolve straight to the UI layer's platform type.

Today this header declares its own TargetPlatform enum (android, fuchsia, iOS, linuxOS, macOS, windows), with linuxOS named that way because "linux" is a predefined macro in GNU mode. targetPlatformFromText, pagePlatformFromState and pagePlatformFromStore all return this kivo type. Controls that build themes and button defaults from ui::material::ThemeData probably need the platform in the UI layer's terms, so keeping a second enum means mapping functions and the risk of the two drifting apart. I want to drop the local enum and have these three functions return ui::material::TargetPlatform, pulling in "ui/material/theme_types.h". I assume that type uses the same enumerator names, linuxOS included, but that needs a check.

Callers that spell TargetPlatform unqualified inside kivo and kivo::controls need a using ui::material::TargetPlatform; to keep compiling. withPagePlatform's BindingBuilder template argument must name the qualified type, and the pagePlatform_data test needs the using declaration so its rows still compile. Parsing stays as before: case-insensitive, falling back to windows when missing or unknown. The test should keep pinning this, e.g. "MACOS" mapping to macOS.